The test rig that drives single mirror steps (striking a key token, feeding a print line or a message) still calls the old free functions that took the whole engine. The mirror is becoming an object that owns its own state and exposes its steps as members. The rig needs to drive that object, so the tests keep running each step on its own against the new shape.

Today MirrorRig::Strike, Print and Message fill in the rig's item and then call InterpretKey, TakePrintLine and TakeMessage as free functions, passing test.engine. Those functions are being reworked. The mirror becomes a class that holds its loop state, receipt, number entry and finger tables. Its header says the named steps are members, so tests can run them one at a time. The helpers in the other files now take a MirrorParts instead of an Engine. So the engine-taking free calls in the rig won't resolve any more.

I'll call the steps through the engine's mirror member: test.engine.mirror.InterpretKey(item), and likewise for the other two. The item setup stays exactly as it is, so what each test feeds in and checks is unchanged. Other tests that call these steps directly need the same edit, such as the InterpretKey test that checks the key queue. The rig's existing tests should still pass with their expectations unchanged. That shows the member steps behave the same as the old free functions did.